The race screen page still identifies the race type by comparing strings such as "Free Play" and "Staggered Time" case-insensitively. Elsewhere the race type is becoming a typed value, so these string comparisons no longer fit. The page also keeps its own column enum for row-label clicks, and the main window converts it to the race control's row-column type by casting through an integer, which quietly depends on both enums listing their members in the same order. I want the page to decide free play and staggered behaviour from the typed race type, and to report row-label clicks directly in the race control's own column type.

In drawRaceRows the page sets freePlay and staggered by comparing m_race.RaceType against the literals "Free Play" and "Staggered Time" with Qt::CaseInsensitive. Now that the race object holds RaceType as an enum, that compare call will not even compile. So I replace the comparisons with equality checks against RaceType::FreePlay and RaceType::StaggeredTime. The rest of the row drawing that depends on those two flags stays as it is.

The six label mouse-down handlers (RankText, NameRankText, LapsRankText, lastLapRankText, PageRankText, BestLapRankText) each emit rowLabelPressed with a value from RaceScreenPage::Column. In the main window, RaceControl::RowColumn(int(column)) turns that into the race control's type, which only works if both enums list their members in the same order. Nothing enforces that. I could add a static_assert or a mapping switch. It is simpler to drop the page's Column enum and emit RaceControl::RowColumn values directly: Rank, Name, Laps, LastLap, Pace, BestLap. That means the page header now includes the RaceControl header, and the signal signature changes. The lambda in connectRaceControl then takes RaceControl::RowColumn and passes column to rowPressed without the cast.

I should check that RaceControl::RowColumn really has all six names. Anything else connecting to rowLabelPressed or naming RaceScreenPage::Column also needs a look. Because the signal crosses a Qt connection, the new enum type probably has to be usable as a signal argument. I should confirm that RaceControl declares it with Q_ENUM, or that a direct connection is used.

A test should pin down three things. Clicking each label column should deliver the matching RowColumn to rowPressed. A free-play race should still show the free-play row layout. A staggered race should still show pace-based rows.